Several test sources and a few headers no longer match the project's formatting rules. Some long lines run past the column limit, table rows and trailing comments are aligned by hand in ways the formatter would not produce, and continued string arguments are indented inconsistently. Because of this, running the formatter on a file touches code nobody meant to change, and real edits get buried in that noise. I want these files brought into line with the formatter's output, with no change to what any test checks or to how any code behaves.

The pictures value tests build their fixtures from long concatenated string literals and small row tables. `kFullProperties` calls `V(` on the same line as the `=`, and its continuation literals start on the next line with a plain four-space indent. The `ChildrenCount` row table packs eleven `{text, expected}` pairs onto two long lines. The keywords table is hand-aligned with uneven padding between its six rows. The `Parse(V(...))` call in the pairs test wraps its literals under a deep indent after `Tree in = `. None of this is wrong in behaviour, but it is not what the formatter produces, and the other files show the same drift: an over-long `Decoded<...>` line, a one-line `Write` override that runs past the limit, and trailing comments on member fields aligned by hand.

The cause is that these places were written or edited by hand and never passed back through the formatter. The fix is to run the project's formatter over them and accept its output. I could hand-tune each spot, or fence the tables off so the formatter leaves them alone. Fencing would keep the compact two-line `ChildrenCount` table, which is arguably easier to scan, but it leaves exceptions that every later editor has to respect. Hand-tuning drifts again the next time someone edits a row. Taking the formatter's layout everywhere gives one style that a format check can enforce without exceptions.

What the formatter will do is fairly predictable. `kFullProperties` gets a break after the `=`, and `V(` starts the next line with its literals indented beneath it. The `ChildrenCount` rows no longer fit well when packed, so they go one per line. The keywords table keeps its three-per-row grid, but the column padding changes. `Tree in =` breaks before `Parse(V(`. In the other files, argument lists that overflow put each argument on its own line, as in the `SetProperties` and radio status tables. The `Write` body moves onto its own line within its braces, a range-for body drops onto its own line, and the trailing comments on member fields are realigned in groups.

The edge case I care about is that no string content changes. Adjacent string literals are joined at compile time, so where a break falls between them does not matter, but I must make sure no literal itself is split or re-escaped. Examples are the `\"` inside `<Id id=\"legacy-1\">`, the `&amp;`, the leading and trailing spaces in `" at dusk "` and `" a , b "`, and the empty `{"", 0}` row. The values in the integer table, such as `-2147483648` and `2147483647`, must stay exactly as they are, and the row order must too, since the tests iterate over the rows.

Nothing beyond whitespace and line breaks should change, in this file or in the others that go with it. No test names, expectations or helper signatures move. The comment describing pairs without `Name` or `Value` stays where it is. Since header files such as the one with the `Write` override and the curl-backed members are reformatted too, I will rebuild everything that includes them. A layout-only change there should still compile identically.

For verification, no new test is needed. The existing suites should pass unchanged, which shows the fixtures are byte-for-byte the same strings. The stronger check is that running the formatter again over these files afterwards gives no further changes. That fixed point is what keeps later diffs free of formatting noise.